The Help menu is getting a hint command and a solve command that play the winning drags for the player. A game won with such help should not enter the results file or Top Ten, and the result panel should tell the player that the win was not recorded.

Today points() always builds a ResultRecord with makeResult from playerName, moves, saveTime and the clock's OLE date, then appends it with appendResult. If that append fails, it throws, which makes the move commit take the winning move back and the game continue with its clock running. Once hints exist, that path records every win, including wins that Vihje or Ratkaise produced. The helped flag in the form is set when help is used, and I gate the whole record step on it. A helped win then cannot fail on writing, so it cannot be rolled back. Unhelped wins keep the same failure path as before.

Telling the player cannot happen inside points(), because the result panel is not up yet there. So I only store helpedWinUntold = helped here, and tellHelpedWin shows the note later. gameUnhelped must clear helped on UUSI, on a continued game, on a change of player and on the reset after a win. Otherwise the next game stays unrecorded. Tests should check that a helped win appends nothing and shows the note once. They should also check that an unhelped win still records, and that it still rolls the move back on a write failure.